The web build exposes no way for the page to get the running game's score. The page can read the message box text, its caption and the simulator's state line, but it cannot read out the current score as the game holds it. The page needs that value, and should get it directly rather than pulling it out of rendered or textual output.

The exported functions near the message-box accessors hand the page the box's open state, its text and its caption, and they let it close the box. `ms_state` hands it the simulator's state line. Nothing returns the score. The game keeps the score on its launch form as `game->launch.form().score`. So I want a one-line exported accessor beside the others, marked `EMSCRIPTEN_KEEPALIVE` so the linker keeps it. It should return that field as a double, because a double crosses to JavaScript cleanly with no string marshalling. Parsing the state line would also work, but it ties the page to that line's format for no gain.

Like its neighbours, the accessor assumes `game` exists. A test should pin down that the value it returns matches the form's score after play changes it. The JavaScript export list probably needs the new symbol added too. That still needs a check.